The idle measurement in the benchmark reports misleading numbers. Its wake-up rate counts every context switch, including the ones where other work on the machine pushed a thread aside. The "pushed aside" figure it prints beside it never moves off zero. When a thread of the app ends during the idle window, the totals can come out too small or even negative, because that thread's earlier counts are subtracted from nothing. I want the idle figures to mean what they say: true wake-ups, involuntary switches reported on their own, CPU time per thread, and an honest note when a thread disappears mid-window.

Today `usage(pid)` walks `/proc/<pid>/task` and folds every thread into process-wide sums. It adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` together into `switches`, adds the schedstat CPU time into `cpuNs`, and keeps a per-name map of the same combined switch count. Nothing ever writes `involuntary`. So the second figure in the idle line is always 0, and the first figure, labelled as wake-ups, is inflated by switches that are not wake-ups. The struct's own comment makes the distinction: only a voluntary switch is a thread going to sleep and later waking.

The subtler problem is in the subtraction. `before` and `after` are totals over whichever threads existed at each reading. If a thread exits during `spin`, its counts appear in `before` and vanish from `after`. The difference for switches and CPU then undercounts and can go negative. Keying the per-thread breakdown by name makes this worse. Several threads can share a comm name, so their counts merge, and one of them ending shrinks the name's total in a way that looks like negative activity. The existing `delta > 0` filter hides this in the per-thread list, but the headline numbers still carry it.

My approach is to record each thread separately, keyed by tid, with its name, CPU time, voluntary and involuntary switches, plus the process CPU total. Taking a difference then becomes a job of its own in `between`. I iterate over the threads in the later reading and subtract the earlier reading's figures for the same tid. A tid absent from the earlier reading counts from zero, which is right for a thread that started inside the window. A tid present only in the earlier reading is left out of the sums, and its name goes into an `ended` list so the output can say that its share is not counted. I considered estimating what an ended thread did, but nothing records its counts at exit, so any estimate would be invented. Stating the omission is more honest.

The per-name breakdown stays, because it is what a reader wants, but it is now built from per-tid differences. Threads that share a name add their real deltas together rather than comparing two totals that may cover different members. It now holds voluntary switches only, which matches the headline wake-up figure. The print site in `run` reads the computed window directly, prints the ended-thread notes first, and keeps the existing `switches > 0` filter for the per-thread lines.

There are edge cases to keep in mind. `statusField` returns -1 when a key is missing. Before, both fields were added together; now each is kept apart, so a missing field affects only its own counter. A thread that exits while `usage` is reading it may give empty files, and that probably deserves a look. The divisions by `idleSeconds` are unchanged.

A test should drive `between` with hand-built readings. It should cover a thread present in both readings, one that only appears in the later reading (counted from zero), one that only appears in the earlier reading (excluded from the sums and listed in `ended`), and two tids sharing a name whose deltas add up. It should also pin down that voluntary and involuntary switches land in their own fields, and that `cpuNs` sums only the threads seen in the later reading.